The communication log stores each row as ready-made display text: HTML fragments with font colours, "Tx: [<b> … </b>]" wrappers and notes baked in. Anything that wants the actual frame, field or kind, such as tests, the CSV export or accessibility, has to pick it back out of that markup. The log should keep what happened as plain data and produce its display text when asked. Two related problems: a panel whose log holds sent frames only still logs unmatched replies. And on the identity page, the edit captions are clipped when the font is larger than the fixed width allows.

Today the panel does all the formatting itself. In LogSentPacket it tokenizes the transmit buffer with WriteTokenize or ReadTokenize, depending on item->Access. It does this before it even checks IsLoggedWhenSent, so status polling pays for tokens it throws away. It then calls MakeLogCells with FEventIndex + 1 and a "Tx" label, and AppendLogRow pushes the cells into ComLog and resets FEventIndex to the row count. ReceivePacket does the same for answers. For an unanswered item it overwrites the raw-data cell with a red FONT note, chosen from NoAnswerNote, NotSentNote or AbandonedNote. LogUnmatched builds its own row with UnmatchedNote in the description column. The log itself only ever sees finished strings, so tests end up slicing frames out of the string column with mid(9).chopped(6).

The root cause is that rendering sits in the panel rather than with the data. I am moving the log out of widgets into comm and letting it hold rows with the frame, field, kind and access as plain members. Its cells get rendered on demand, which the grid, the CSV export and accessibility can all use. The panel then just hands the log the queue item, or the bare packet for an unmatched frame, and the log decides the kind, the note and the tokens. I considered keeping a richer MakeLogCells in the panel, but that leaves the markup as the stored truth, and that is exactly the problem. AppendLogRow becomes RowLogged, which only updates FEventIndex after the log has appended. Event numbering then probably follows the log's own count; I still need to check that against how the log numbers rows. The panel-side tokenizing for Tx goes away. The receive path probably still needs its tokens for decoding, so I am leaving that part alone.

LogUnmatched currently logs unconditionally. A panel whose IsLoggedWhenReceived returns false therefore still fills its sent-only log with received garbage. I am routing it through IsLoggedWhenReceived with an empty field name and documenting in the header that a frame which answered no request is asked about with an empty name. Overrides that compare against specific field names have to cope with an empty string; I need to check each existing override.

On the identity page every caption has a fixed width of 130. With a larger font, labels like "OEM Manufacturer ID:" do not fit. I am keeping 130 as the floor so the default layout does not shift. Once all five edits exist, I take the widest CaptionLabel sizeHint and apply that width to all of them, so the edits still line up in one column. It has to run after the last addEdit, because the width is only known once every caption exists.

Everything else follows from this. Includes move to comm/ComLog.h and comm/ComLogCsv.h, and ComLogRows.h goes away. Tests that read Cells[lcField] switch to row.Field, or to the log's markup accessor for rendered columns. SentFrames reads row.Frame directly instead of stripping wrappers.

Tests should pin down that a logged Tx row carries the exact frame and field, and that every write in the gradient program is followed by an Rx row. The accessibility read of the raw cell should give the whole text, with NULs and control characters shown as visible symbols, for frames written as real serial-number writes, and a timeout row should read only its note. A sent-only panel should not log unmatched frames. Under a large font, no identity caption should be narrower than its text needs.